Several parts of the code base each carry their own private copy of the routine that turns a hexadecimal digit into its value, and one even spells it out inline. I want a single shared definition that all of these parsers use, so the copies cannot drift apart.

In this file, an anonymous-namespace HexDigit(char16_t) maps 0–9, a–f and A–F to their values and anything else to -1. ParseWholeNumber uses it to check each digit against the base, and ParseHexByteText uses it to pair nibbles into bytes. The same function exists as a static member in another class and as a char overload in another file. A HexValue exists in the hex-formatting code, and the region-code parser writes the same logic as a nested ternary. I am putting one HexDigitValue in the shared text utilities, declared beside ToUpperAscii and Trim, and deleting the local copies.

I give it a char32_t parameter so that char16_t callers convert without change. Plain char callers have to cast through unsigned char first. Otherwise a negative byte would widen to a huge value, which would still give -1 but only by accident. Here the local helper goes away, both call sites switch over, and the shared text header probably needs to be included if it isn't already. A test should check each range boundary ('0', '9', 'a', 'f', 'A', 'F'), neighbours such as 'g', '/' and ':', and a non-ASCII code unit. All of them must give the same results as before.